The clock window holds two full-window pictures in memory all day: one of the bare face and one of the face with the hour hand. The face-only picture exists just to speed up a redraw that happens once a minute. The clock should keep one picture and look exactly the same.

Right now dialImage() keeps faceCache, a pixmap of the white background plus the face. It rebuilds faceCache when the picture is null or the device pixel ratio changes, and that rebuild clears dialCache too. dialCache is then copied from faceCache, and the hour hand is painted on top whenever Line1's end point moves. That means two window-sized pixmaps stay in memory, and the second one only avoids redrawing the face once a minute. Drawing the face probably takes well under a millisecond, so the memory is not worth it.

I'll drop faceCache and rebuild dialCache directly: fill it white, call drawFace, then drawHand. The rebuild condition must take over the ratio check that faceCache had, so it becomes null, ratio changed, or hour end moved. I'll allocate a new pixmap only when its size no longer matches size() * ratio. Otherwise I reuse the existing buffer and refill it. The member and the header comment change to match. A test should check that a ratio change or a window resize still produces a correctly sized, freshly drawn dial.